Copying a bitmap today duplicates every pixel. The layouts hand the same pictures to many images, and most of those images only ever read them, so memory and copy time are spent for nothing. Copies should share their pixels until one of them is written. Any write, whether through SetPixel, Fill, Scanline, the canvas, copying a rectangle onto it, or drawing with cairo on its surface, must change only the bitmap that was written. This must also hold when a cairo surface was created before the copy was made, and for a stretch of a bitmap onto itself.

Right now TBitmap keeps its pixels in a plain std::vector<uint32_t>, so each copy gets its own buffer. SetSize fills that vector, Surface wraps FPixels.data() in a cairo image surface, and SaveToPng builds a temporary surface over the same data. I want the storage to become a shared_ptr to the vector, null when the bitmap is empty, so that copies hold the same buffer. A private Data() returns the raw pointer, or nullptr when there are no pixels. A private Own() clones the buffer only when use_count is above one.

The hard part is finding every path that writes. The mutable Scanline calls Own when the buffer is shared, and the const Scanline does not, so reads never copy. Surface is trickier because cairo writes through the pointer it was given. A surface created before the copy points at the shared buffer. So Own has to DropSurface before it swaps in the new vector, and Surface has to call Own every time it is asked for, not only when it first builds a surface. Otherwise a cached surface would keep drawing into the pixels the other copy still sees. SetSize now allocates a fresh shared vector, or nullptr for a zero size, and that never touches the old buffer. SaveToPng only reads, so it can use Data() without taking ownership. SetPixel, Fill, the canvas and CopyBitmapRect probably all reach the pixels through Scanline or Surface, but I still need to check each one. A stretch of a bitmap onto itself has to read the source before it writes, or work from a copy.

The test should go through every way of writing, on the original and on the copy, with a surface taken before the copy. It should check that the written bitmap changes at the written pixel and nowhere else, and that the other one keeps its old pixels. It should also cover the self-stretch case.